When the main window opens, its procedure buttons (export execution, info, the speed button and configuration) all start disabled, so users cannot run anything straight away. The buttons should be enabled on startup and still follow the form state when it later disables them.

Today the test pins the opposite startup behaviour. After start(), BtExecuteExport, BtInfo and RxSpeedButton1 are expected to be disabled, and only after forms->FormMain.BtInfo.Enabled is set to true and changed() is called does BtInfo become enabled. The need is for the default state of these buttons in FormMain to be enabled. The fix belongs where the form's initial Enabled values are set, probably in the form's state initialisation in another file that still needs a look. The view code should not force anything on, because the view should only mirror the form state.

The test checks all three buttons as enabled right after start(). It then confirms the binding still works in the other direction by setting BtInfo.Enabled and BtKonfig.Enabled to false, calling changed(), and expecting both widgets to be disabled. Adding BtKonfig means a second button's state change is checked too, not only BtInfo.